When a batch conversion is stopped, the viewer gives no sign that anything happened until the last photos finish. A large photo already being encoded cannot be interrupted and can take seconds. Meanwhile the message bubble keeps updating the "converting N of M" count as those photos complete, so it looks as if Stop did nothing. The stop button also sits at a fixed offset below the centre of the photo, not next to the count it belongs to. After Stop, the bubble should say the conversion is stopping and keep saying so, without the count returning, until the cancelled summary appears. The stop button should sit just under the counting bubble, aligned with its left edge.

Today the converter's onProgress callback flashes the "msg.converting" count whenever a photo finishes, whatever state the converter is in. The stop button's click handler calls converter.cancel() and disables the button, but it shows no message. BatchConvert::cancel only stops after the files already under way, so the photos in flight still report progress, and the count keeps ticking after the user pressed Stop. The button is placed by an overlay lambda at the photo area's centre plus 48 pixels. That only roughly matches the bubble, and the bubble's height changes with its message.

I want the converter to expose whether it is stopping, meaning running and cancelled. onProgress returns early in that state, and the click handler flashes "msg.convertStopping" right after cancel(). I guard that flash with the stopping check, so a click that comes after the run has already ended shows nothing. onFinished still replaces the message with the summary, and that part is unchanged. For placement, the page already knows where its hud is. I add a hudGeometry accessor on ViewerPage and a placeStopButton helper that puts the button at the bubble's left edge, 6 pixels below its bottom. The bubble's size follows the text, so a single layout pass is not enough. I call the helper from the overlay callback, when a conversion starts, on every progress flash and after the stopping flash.

Edge cases: the page may be gone when a progress callback arrives, so the QPointer guard stays. stopButton may be null, and placeStopButton checks for that. Showing "stopping" must not be overwritten by a late progress call, which is why the filter lives in onProgress and not only in the click handler.

The tests need two things. The existing batch test should assert the button is left-aligned with hudGeometry, sits below its bottom but within 12 pixels, and is hidden after finishing. A new test converts twelve large JPEGs to PNG, clicks Stop, and checks three things. The button is disabled, the hud reads the stopping text for the whole time processing lasts, and the final message is the cancelled summary with the written count, which must be under twelve.